When the modem's serial port fails to open, or the port drops out while its control lines are being read, the reason is discarded. The caller only learns that something failed. It needs the port's own error text so the user can see why the modem is not working.

Right now Serial_modem_port::Open resets port_ and returns false as soon as QSerialPort::open fails. Lines returns std::nullopt when the port reports a ResourceError after pinoutSignals, which is what happens when the device is unplugged. In both paths QSerialPort's errorString() is available but thrown away. The interface apparently already expects an Error_Text() accessor, so I keep the text in an error_ member and return it from there. That is simpler than widening Open's or Lines' return types, which every caller would have to follow.

The message must be captured before port_.reset(), because the port object and its errorString go away with it. On a successful open I clear error_, so an old failure is not reported after a reconnect. A stale message could still linger while polling works, so I should check whether other paths such as Set_DTR need the same treatment. Tests should cover three cases: a nonexistent port name gives a non-empty Error_Text, a successful Open gives an empty one, and a ResourceError in Lines fills the text in.